The FTP listing benchmark reports only the mean and p99 latency for each client. That hides the typical case and the worst single call, so tail behaviour is hard to judge. It should also report the median and the maximum for both kxftpc and libcurl.

Right now main prints two hand-written lines, one for the kxftpc pooled session and one for the reused libcurl handle. Each shows bench::mean and bench::percentile at 0.99, scaled to milliseconds. Adding p50 and max by copying more arguments into both printf calls would double the duplication and make it easy for the two rows to drift apart. Instead I loop over pairs of a label and a pointer to the sample vector, so both rows share one format string. The libcurl label is padded with spaces so the colons still line up.

I take the max as bench::percentile(*v, 1.0) rather than adding a helper. That depends on percentile handling 1.0 as the last sorted element without indexing past the end. I still need to check how it computes the index. The ratio-of-means line stays as it is.